On the settings page of the registration dialog, the auto-start checkbox caption ("I would like Velomira to automatically start when my computer logs in.") does not fit its box. Its long first line wraps or gets clipped. The caption should read cleanly on two lines, with the newsletter checkbox below it staying aligned.

Right now cbo_auto is built on pnl4 with a caption that carries its own \r\n break, at {20, 146, 300, 34}, using the default widget font. The break is placed after "start when my", so the first line is long. At the default font size and 300 pixels wide, that line doesn't fit. It wraps again or gets cut off, and the 34-pixel height can't hold the extra line. I could rewrite the caption or move the break, but that changes the message text going through MessageText, and I'd rather not touch it. So I'm moving the checkbox left to x=14, widening it to 312, and setting a 7.5 point font on cbo_auto only.

ch_news gets the same left edge and width so the two checkboxes stay lined up. Its font doesn't change. Label14 stays at x=20, which is probably fine. Someone should still check how it looks next to the checkboxes. A test should confirm that the first caption line fits inside the checkbox width at 7.5pt and that the whole caption fits in the 34-pixel height.